When a POTEN run finishes, the higher-order Rankine records on units 23 to 26 now live in the matrix scratch store, but closing the channels at the end of the run does not release that store. The end of POTENRUN should also release those scratch records, so they do not outlive the run and do not carry over into the next one, such as a fresh test setup.

At the end of POTENRUN the code frees the basis arrays, loops over units 23 through 26 calling chan::close, prints " POTEN module run completed" and sets IERR to 0. That was enough while those units were plain channels. Now that the higher-order Rankine integrals run, their records are probably held in the solver's scratch store instead. Closing the channels most likely leaves that store untouched, so its records and any space behind them linger into the next run. I will keep the chan::close loop, since low-order runs may still write through the channels, and add a call to slv::SCRCLOSE for the same four units, 23 to 26. For the third argument I pass 0, which I take to mean close without keeping the records; the header still needs a look to confirm that. I also need to add the include of solver/scrstore.hpp.

SCRCLOSE reports through its own ierr. I keep that separate from IERR, because a clean-up problem at the very end should not turn a completed run into a failure. I still need to check that SCRCLOSE accepts units that were never opened in the store, as happens on a low-order run. A test should run a higher-order example twice in a row and confirm that the second run does not see stale Rankine records.